When something fails, for example a timer tick that keeps throwing, error boxes can pile up. While one box is open, its message loop lets more ticks, tray clicks and menu commands run, and these can fail again and open more boxes on top. I want only one error report open at a time, and no new work should start behind it. This should also hold when a custom OnException hook is set.

Today ShowException sets showingError_ only around the MessageBoxW call. A custom OnException hook is never marked, and Busy() consults only OnBusy, so nothing that checks Busy() holds back while a box is open. TTimer::SystemTick clears ticking_ and rethrows when OnTimer throws, so by the time the error is reported the timer is free to tick again. The box's own message loop then brings the next tick, which throws and opens a nested box. I plan to guard ShowException with reporting_, set for the whole report (hook or box) and cleared by a small scope object so no path leaves it stuck. A report that arrives while one is open is dropped, not queued. Busy() will also return true while reporting_ is set, which blocks ticks, tray clicks, commands and button clicks, and makes closing the main form wait.

In SystemTick I will report the failure inside the tick through TForm::Guarded, which probably catches and reports, so ticking_ stays set until the box closes. ShowingError() becomes redundant, and TSingleInstance::RunPending can rely on Busy() and ClosePending() alone. The test should use a hook that pumps messages and posts a command and a throw. It should pin down that reports never nest (depth stays 1), that no command runs, and that later ticks still report one after another.